When several copies of the program start at the same moment, they get in each other's way. Each start holds the install folder's lock alone while its library loads, so one start can wait for another. If that wait runs long, it gives up and wrongly says an update is being installed. Starts should share the folder and wait only for a real install or for the completion of an interrupted one. When a start does stop, its message should say which of those two is happening and which process is doing it. If the holder never said what it is doing, the message should only name the lock file and its holder.

Today the loader in `run_hub_library` takes the install folder's lock through `InstallFolder::lock(folder, name)` and keeps it until the library is loaded, so no install swaps the files between the check and the load. The lock is exclusive for every caller. A start that finds it busy prints "quillframe: an update is being installed in <folder>; start again when it is done" and exits with 1. A second start therefore waits on the first. If the first is slow to load, the second runs out its wait (the test name says at most ten seconds) and then reports an update that does not exist.

The lock itself has to tell a start apart from an install. Starts should take it shared and install or completion should take it exclusive, so any number of starts load side by side and an install still keeps them all out. `lock_within` already retries a non-blocking `flock` until a deadline. It only needs the operation as a parameter, and `InstallFolder::lock` needs to know what the lock is for: start, install or completion. I considered keeping the lock exclusive and shortening how long a start holds it. Starts would still queue and the false report would still be possible, so that does not fix it.

For the message, the exclusive holder can write a short record into the lock file with its pid and its use, install or completion, and a busy start reads it back. A record alone cannot be trusted. A file left behind by a dead writer, or a lock held by an earlier version that writes nothing, would name the wrong process or the wrong activity. So the reader should also ask the kernel who really holds the exclusive `flock`, probably through `/proc/locks` matched on device and inode, and believe the record only when its pid matches. When it does not match, the start should say just "<lock file> is held by process <pid>" and not claim any update. Each case should still end with "; start again when it is done".

In the test fixture, `start()` needs a second parameter for the HOME folder, defaulting to "home". Concurrent starts can then each run in their own HOME, so the single-instance hand-over does not mix into what the test measures. The renamed test, `AStartWaitsForAnInstallAtMostTenSecondsThenStopsNamingIt`, holds the lock in-process, first as install and then as completion. It checks the exact stderr of each, with the test process's pid. For the third case it writes a record claiming "pid 1" with use install, sets the file to mode 0600 so it counts as the user's own, and holds it through `HeldLock`. The expected text names the lock file and the test's own pid, which pins down that a record whose pid does not match the real holder is ignored.

A second test, `SixStartsAtOnceShareTheInstallFolder`, holds the lock with the start use and launches six starts through `std::async`. For each one it checks that the exit code is not -1, meaning the start was not held up. It also checks that stderr contains none of "an update is being installed", "is held by" or "Failed to load the Hub". The starts have no display, so the Hub gives up once loaded, and what counts is only that every start got its library loaded.

Other places still need a look: the updater and the completion path must take the lock with their own uses and write the record. Any remaining caller of the old two-argument `lock` has to be checked too, so that nothing takes it exclusively by default and silently serializes starts again.